The 7z layout reader reports each folder (solid block) of a package, meaning the entries it holds and what its decoders need. It drops the CRC-32 that the end header may store for what each folder decodes to. libarchive checks each entry's CRC but never these folder CRCs. A folder whose stored CRC is wrong therefore goes unnoticed. The layout should expose each folder's CRC whenever the header stores one, so the extractor can check it.

Right now the header reader's Digests walks the kCRC list under the unpack info. It records only which folders have a digest, in folderCrc, and skips past the four-byte values. SevenZipFolder has nothing to hold them. I'll make Digests optionally return the values into a new folderCrcs vector, one entry per defined digest in order. I'll also give SevenZipFolder an optional crc. That has to be optional and not a plain number, because the list may be a bit vector with some folders undefined, or missing entirely. When SevenZipFolders builds each folder, it has to keep a running count of the defined CRCs before that folder to index into folderCrcs. The comment at the top of the header should say the end header now yields these CRCs and that libarchive checks entries', not these.

The extractor probably uses these to check each folder as its entries go by, which still needs a look. A test helper can write correct CRCs into a plain-header package and flip one of them. The tests should pin that matching CRCs pass, that a single wrong folder is caught, and that folders without a stored CRC are left unchecked.